A schedule can only be sized all at once, when it is read from a CSV file. A desktop editor and a PDF report need more than that. After a user edits a row's cells, that row should be sized again. When the user changes a default condition, every row that relies on that default should be sized again, but rows that give their own value should be left alone. There should also be a count of circuits, sized rows, problem rows, and which governing condition sized each row. Without these, edits and new defaults can't be reflected without re-reading the whole file.

Right now the reader works out where each input column sits among the carried columns (m_inputs), but it never stores that in the Schedule. Once sizeSchedule returns, nobody can tell which cell of a row holds the load or a condition. My plan is to add an inputs array to Schedule, defaulting to -1 everywhere, and have readHeader copy m_inputs into the layout. resizeRow can then do what the reader does. It clears sizing and problem, resizes the cells to the column count so a ragged row lines up with the carried columns, and marks the row blank if every cell is empty. If the row isn't blank, it calls sizeRow with layout.inputs, and it gets the decimal-comma flag from whether the separator is a comma. An optional ConditionsCache lets the caller reuse parsed conditions. That cache has to be thrown away whenever the defaults change, and the new ScheduleFile::setDefault does exactly that.

takesDefault looks up inputs[field + 1], because slot 0 is the load. A row takes the default when that index is negative, when it lies beyond the row's cells, or when the trimmed cell is empty. summarize skips blank rows. It counts a problem for any row without a sizing, and for sized rows it tallies whether the voltage drop or the termination governed. Tests should check four things: a row with too few cells is padded and sized correctly; whitespace-only cells count as defaults; missing columns count as defaults; and the summary totals add up, with blank rows excluded. The problemLine helper probably moves into a shared file so the report code can use it as well.